The pack-writing declarations in this header name their PackWriter parameter `p`, while the writer elsewhere is probably referred to as `w`. This inconsistency makes the declarations read differently from the code that implements and calls them. The parameter naming should be made consistent across these declarations, with no change in behaviour.

The header declares the PackWriter interface: init_pack_writer, flush_packs, write_navigation_pack, write_video_pack, write_audio_pack and write_end_pack. All of them currently call the writer `p`. In write_video_pack and write_audio_pack that sits beside `t` for VideoTiming and `a` for AudioPlacement. `p` gives no hint of a writer, and it is easy to confuse with a pack or a picture. The definitions probably use `w` already, so the declarations disagree with them. I will rename the parameter to `w` in the flush and write declarations. init_pack_writer is the one that sets the writer up, and I leave it alone.

Parameter names in a declaration do not affect the signature or linkage. The types, the default `limit = PES_ROOM` and the doc comments stay exactly the same. Callers and ABI are therefore untouched. The definitions still need a check so that their parameter names match, though they would compile either way. No new test is needed. The existing build and tests passing unchanged is the check.